When a repair or uninstall touches a file that is in use, the emulated installer currently handles it like any other file. That covers a running program or a file held open without delete sharing. Real Windows Installer instead leaves such files alone, queues their replacement or deletion for the next restart, and reports that a reboot is required. We want the same here. The new copy of a busy file should wait beside it, and its move into place or its removal should be recorded for the restart. The install should return ERROR_SUCCESS_REBOOT_REQUIRED whenever anything was deferred.

Right now the operation's main path commits the transaction, discards the journal and forgets the operation. It then returns ERROR_SUCCESS_REBOOT_REQUIRED only when the REBOOT property starts with F or f. The file actions never ask whether a file is busy: RemoveFile just moves it away through the journal, and InstallFiles removes the target and renames the staged file onto it. So a running image gets swapped or deleted outright, which Windows would not allow. The plan is for Actions to detect in-use files through IdentifyFile and CheckFileDelete. It will skip them and collect restart operations instead: a (target, nullopt) pair for a removal, and a (target.new, target) pair for a replacement, with the new file staged beside the old one.

On this side, the important choice is when those operations get queued. If they were queued during the actions, a cancel or failure would leave stale restart entries behind after rollback. So I hand them to QueueFileOperationForRestart only after the transaction commits and the journal is forgotten. The return value becomes reboot-required when REBOOT forces it or when any operation was deferred. I'm also updating the comment to say that REBOOT=ReallySuppress and the emulated machine leave the actual restart to the caller. RollBack still takes an unused journal parameter, discarded with a (void) cast, so I'm dropping it and documenting that it ticks backward once per entry.

A test should cover the following. First, repair a product whose main exe is registered as running and has changed on disk. The call should return reboot-required, leave the old content in place, and queue exactly one move from .new onto the program. Then uninstall. That should also return reboot-required, leave the file present while the product and its registry value disappear, and append a delete of the program after the earlier move.